A host-side processor may hand the limiter its settings before every block, usually unchanged. Today each hand-over re-runs the whole design, so a block in which nothing changed can still sound different from one where the settings were handed over only once. Repeated, identical settings should leave the limiter's state alone. A real change to any single value (threshold, ceiling, release, auto release, stereo link, style) must still be taken up. Preparing the engine at a new sample rate must also design the last settings handed over for that rate, so the lookahead matches.

Right now `setParameters` always redoes the full design. It recomputes threshold, ceiling and makeup gain, reads the style profile, sets the lookahead delay, may clear the channel windows when the window length changes, and resets the release times through `setReleaseTimes`. Nothing checks whether the incoming settings match the previous ones. A processor that calls it at the start of every block therefore re-runs all of that each time. Some of these steps probably touch running state, such as the delay or the release followers, so the output can drift away from what a single hand-over would give. Even where it doesn't, the work is wasted on the audio thread.

I'll make the hand-over compare the new settings with the last ones handed over and return early when they are equal. I need to keep two copies. One is the settings exactly as handed over, used only for the comparison. The other is the designed settings, with the release made finite and non-negative, which `process` reads. Comparing against the designed copy would be wrong, because a clamped release would not equal a negative or infinite raw one and the early return would never fire for it. A `designed` flag covers the first call, so a default-constructed engine given default settings still gets designed once. I'll move the design work into its own `design` function and split it into level and lookahead helpers so each part reads clearly. `Settings` needs an equality operator; I should check whether one already exists.

The obvious alternative is to leave `prepare` calling `setParameters (settings)`. With the equality check that breaks. `prepare` changes the sample rate, and the lookahead in samples depends on it. If the settings are the same as before, the hand-over would return early and keep the old rate's lookahead. So `prepare` has to call `design (handedSettings)` directly, then `reset`. A NaN in any field makes the comparison fail, which only means a redesign every block. That case is harmless, and it's the old behaviour anyway.

The test has two parts. First, render the same noisy stereo input, loud and quiet in alternating stretches, in blocks of 480 samples, three ways. In the first, the base settings are handed over at the start and a single changed field is handed over once at the halfway block. In the second, the settings are handed over before every block: base in the first half, the changed ones in the second. In the third, the base settings are used throughout. The first two renders must match sample for sample, and the first must differ somewhere from the third. I'll run this for each of the six fields so that no field is left out of the comparison by mistake.

Second, I'll pin the rate redesign. Prepare the engine, hand over Punch settings, and check the lookahead at the test's rate (38 samples). Then prepare at twice that rate without handing anything over again. The lookahead must become 77 and the window 78. That confirms `prepare` really designs the stored settings for the new rate instead of being skipped by the equality check.